Writing a byte string and writing a text string each carry their own copy of the wire framing: the length prefix (one byte for short strings, a 254 marker plus three length bytes for longer ones) and the zero padding to a four-byte boundary. Two copies of the same format can drift apart, and a fix to one can easily miss the other. I want this framing to live in one place that both writers share, with output that stays byte-for-byte what it is today for every length, including the short/long boundary and every padding amount.

Right now `write_bytes` reserves `n + 8` bytes, then writes the prefix inline. Below 254 that is a single length byte; otherwise it writes 254 followed by the three low bytes of the length, little-endian. After that it copies the data and pads with zeros until the offset from `s->buffer`, not from the current position, is a multiple of four, and stores that offset in `s->position`. `write_text_in_place` repeats the same prefix and padding logic, with one twist. It has already encoded the UTF-8 bytes into `data` behind a prefix slot of width `prefix`. When the string turns out short and `prefix == 4`, it first moves the bytes down with `memmove(p + 1, ...)` so they sit right after a one-byte prefix.

I will pull the framing out into two small inline helpers. `put_length` writes the prefix at a pointer and returns where the payload starts. `end_string` takes the pointer just past the payload, zero-pads based on the offset from the buffer start, and updates the position. I am not using a single helper that also copies the payload, because the text path writes its payload before the prefix exists and must not copy it again. Splitting the work at the payload lets `write_bytes` do its `memcpy` between the two calls and lets the text path skip it.

The ordering in the text path needs care. The `memmove` has to run before the length byte goes in. After the move the payload starts at `start + 1`, so writing `start[0]` cannot clobber it. In the long case the prefix fills four bytes and the payload stays where it was encoded, which matches the current code. I keep the condition exactly `size < 254 && prefix == 4`, so any other combination behaves as it does now. Because padding is computed from `p - s->buffer`, the helper has to take the parser rather than just a pointer. Otherwise the alignment would be relative to the string start, which the reader does not expect. The `n + 8` reservation in `write_bytes` still covers at most four prefix bytes and three padding bytes, so `end_string` writing zeros past the payload stays inside the reserved space. The text path's reservation is set up earlier in that function and is not changed here.

Both helpers are `noexcept` and do no allocation. Errors such as an oversize length or a failed reserve stay with the callers and come before the helpers run, so the failure behaviour does not move.

Tests should pin the exact bytes for lengths 0, 1, 3, 4, 253, 254, 255 and something well past 254. That covers both prefix forms and each of the padding counts from zero to three. It matters most right at 253 versus 254, because the prefix size changes there. For text, the tests need strings in the 1-, 2- and 4-byte Unicode kinds, including multibyte characters whose encoded size crosses 254 while the character count does not. That exercises the `memmove` path and the long path. Reading each result back through the parser confirms the round trip and that the position ends up aligned.